The benchmark sets up its own window, audio, font, atlas, texture and renderer by copying the game's start-up step by step, and it starts a level by repeating what the game screen does. These copies can quietly drift from the game, and then the benchmark measures something the game no longer does. The engine objects and the level start should be built exactly as the game builds them, while the benchmark keeps its own needs: no vsync, a queue large enough for a whole frame, and an atlas cache in a temporary folder so the game's cached files stay untouched.

Today the benchmark's Scene holds every engine object as its own member: the window with its own WindowSettings (GL 3.2 core, vsync disabled), a dummy vertex array, an audio context, a shader config of 150, the Murkle15 font file and font, a TextureAtlas cached in a TempFolder, the main texture, a Renderer sized to queue_triangles, a Mouse and an Engine::ScopedObjects. The constructor draws glyphs 0–127 into the space "font_storage.png" reserves, configures the texture as nearest and clamped, and gives the renderer its texture and screen projection. The destructor clears GlobalPlayingSources. Start rebuilds the World by hand, copying the map, laying out the worm's segments and adding each bug.

All of this duplicates the game's start-up and the game screen's level start. A shared start-up object now builds the same sequence in a fixed order, and StartLevel does the level setup. I'll use both, so the benchmark runs what the game runs. The option the code itself suggests is to keep the local copy and check it by hand against the game, but that is the very drift I want to get rid of.

The shared settings fit what the benchmark needs. assets and atlas_cache are folders that get joined with "/", so the assets constant loses its trailing slash, the sounds path becomes assets + "/sounds/", and atlas_cache gets cache.Path().string(). renderer_triangles takes queue_triangles, so a queued frame still never flushes partway. The game's window uses adaptive vsync, a centred position and a minimum size, so right after construction I call engine.window.SetVSync(disabled) to keep frames uncapped on any driver. The window title becomes "DELVINGER" rather than "DELVINGER benchmark". That should not matter, but it is worth noting. The shared object also builds a viewport, which the benchmark did not have before. This probably changes nothing in queueing, but it may touch the draw path, so draw-mode numbers might move a little. I keep EnablePremultipliedBlending, the AtlasImages load, LoadSounds and the random seed in Scene, because nothing shows that the start-up does them.

Teardown needs care. The start-up holds a member that empties the playing sources while its audio context is still alive, so ~Scene can go. Members are destroyed in reverse order, so the level, input scope and input go first, then the engine, and then the TempFolder. That means the cache folder outlives the atlas that wrote into it. drivers_chosen stays the first member, so headless drivers are picked before the window exists. Sounds are loaded after the engine exists, so the audio context is there when they load.

In Start, StartLevel replaces the hand-written reset. The HudButtons resets for PlayPause and GameSpeed stay, because the benchmark then lets the game run at the faster speed. I still need to check that StartLevel resets the World completely and lays out the worm and bugs just as the old code did, or the measured workload changes. Every use of scene->renderer and scene->window becomes scene->engine.renderer and scene->engine.window.

The start-up already has its own test covering the title, size, the provided Engine objects, the cache files, glyph placement and texture parameters. For the benchmark, what should stay fixed is that it builds and runs headless, that the queue holds a whole frame without drawing partway, that vsync stays off, and that the game's own atlas cache is left alone.